There is no test for the case where AddNewItems adds children but then reports that it added none. The model should drop those children and their rows, mark the item as a leaf and bring the cursor back to it. This path needs a test so it cannot break unnoticed.

In the test tree, AddNewItems looks up the lazy children for the given data, adds each one with AddItemSimple, and returns how many it added. So the test double can never produce the inconsistent case that DropLazyChildren in the hierarchical model is meant to handle. That case is an item that gets children but whose lazy fill returns 0. I am also making DropLazyChildren point the cursor back at the item, so the test needs a way to trigger that path. I am adding an answer_none switch to the test tree. When it is set, AddNewItems still inserts every child but returns 0. This is simpler than adding a separate override or a return-count table. The default stays false, so existing tests behave as they do now.

The new test expands row 0 with answer_none set. It should check that the data is back to just 1 and 2, and that row 0 now reports NoChildren. The tree checker runs alongside, so row notifications stay consistent.